The -T option of both correction tools, which reads slice times from a file, should refuse anything that is not a plain slice times file, and refuse it at once. Today, naming a FIFO makes the tool wait for a writer indefinitely. Naming a device such as /dev/zero makes it read without end. A huge file is read wholly into memory before it is rejected. In each case the tool should exit with status 1 and a clear "Can't read slice times file …" message, before creating any output file.

Right now read_slice_times calls read_whole_file and, on failure, prints strerror of errno, falling back to EIO. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. There is also no bound on size, so any large file is pulled into memory before parsing even starts. The fix I want is to go through read_regular_file with a byte cap. That function refuses non-regular files without opening them in a blocking way and refuses anything over the cap, and it hands back a `why` string for the message. The cap is 64 bytes per slice time multiplied by max_slices_with_times. The tests expect the resulting limit to appear as "larger than 65536 bytes".

The existing messages for a missing file ("No such file or directory") and a folder ("Is a directory") must not change. For a directory that means the system's error text has to win over the generic "not a regular file". I need to check that read_regular_file reports it that way.

In this test, RefusedBeforeAnyFileIsCreated gains three cases. A FIFO and /dev/zero should both give "not a regular file". A times file of 65537 spaces, one byte past the limit, should give "larger than 65536 bytes". Each case still pins status 1, empty stdout, the exact stderr, and that no output file appears. The FIFO has to exist in each run's folder, so I make it with mkfifo next to the times file, unlinking any earlier one first, and assert that creation succeeds. ToolRun's files() already skips the inputs "rec", "in" and "times". It must now skip "fifo" too, or the check for no new files would count the FIFO, and reading it would block the test itself. mkfifo and unlink need sys/stat.h and unistd.h.